The record edit form's mode is a bare integer on the shared context: 0 for none, 1 add, 2 edit, 3 copy. The meaning exists only in a comment, so code and tests compare against magic numbers, and nothing stops a value outside that set. The main window also runs record commands such as Add directly, which is moving into a separate record-handling part. The edit form tests should state the mode by name and reach Add through the window's record handling. That keeps them readable and keeps them compiling as the rest of the code moves.

Today AppContext::EditMode is an int, with the comment "1 add, 2 edit, 3 copy", and TMyEdit sets and compares it by number. The edit form tests do the same. They set ctx->EditMode from an int in open() and check it with EXPECT_EQ against 1 or 2. The mode is becoming a scoped enum with None, Add, Edit and Copy. The enum keeps the numeric values 0 to 3 so the old meaning carries over. Once it is scoped, assigning an int no longer compiles, and comparing against a bare literal fails too. So every mention in the tests has to change with it.

In open(int mode) I keep the int parameter and convert with app::EditMode(mode). Callers across the fixture pass numbers, and converting at this one place avoids touching every call site. Because the numbers match the enumerators, the conversion keeps the same meaning. The checks become comparisons against app::EditMode::Add and app::EditMode::Edit. That also says what each check means: a cancelled move leaves the form adding, a discarded new record moves to editing the next one, and a failed year keeps Add until a later update succeeds and switches to Edit.

The window no longer exposes DoAdd itself. The command list now sends Add to records_.DoAdd(). The test that adds a record through the main window should call window->records().DoAdd(). That gives the same path the Add command takes. I assume records() is the accessor for that member. That is probably the case, but the header still needs a look.

The tests should still pin down the same behaviour as before, now stated by name. After adding a record through the window the mode is Edit, the count label reads "1", and both list displays show the new values. Cancelling a move keeps Add with an empty title. Answering No drops the new record, shows "B" and leaves two records. After a bad year the table is back in Browse with no record and the mode is still Add. Then one successful update sets Edit and the title "Edit", and the next update changes that record instead of adding another.